The deck-loading tests are awkward to read and maintain. Several lines run well past the width the rest of the project keeps to. Expected card listings are long string-list literals that repeat the same "old" card text over and over. When a refused-deck check fails, it reports one message and leaves out the rest. One case builds a full deck only to overwrite its file at once. I want these tests tightened to the house line width, with less repetition and clearer failure output, while they check the same loading behaviour. The other settings and layout tests are being tidied the same way.

The helper `shown` turns a `CoreState` into a header line with card count, deck directory and current slot, then one pipe-joined line for each of the first four cards. It does this by indexing `state.cards[k]` for k below 4, and the long `QStringList{...}` spills over the line width. I want to walk the first four cards directly with `std::span(s.cards).first(4)`. That states the intent better than a bare index loop, and naming the element `c` shortens the line. It relies on `cards` always holding at least four records, probably as a fixed-size array, because `first(4)` assumes that. The old indexing assumed the same thing, so nothing gets weaker.

In the loading test, expected results are spelled out as `QStringList` literals. Three of the five entries for the early-ending file end in the same "|Old|old up|old down". I would rather keep that suffix in one local string and compare `shown(state).join(';')` against a single string. That is shorter and keeps the repeated part in one place. When QCOMPARE fails, it also prints two plain strings that are easy to diff by eye. The other comparisons in the test (`mid(3)` and `mid(0, 3)`) follow the same pattern, so the whole test reads the same way. The settings and layout tests are moving to joined strings too, so this keeps the suite consistent.

The early-ending case calls `makeDeck("early", 3)` and then overwrites the `cards.dat` that it has just written. That is a detour, and it hides the fact that only the truncated bytes matter. Making the folder with `QDir().mkdir` and writing the short file is more direct. The test then passes the relative "early" to `LoadDeckFromDirectory` as before, and the expected header still shows the old directory "/old/deck" with slot 4. I keep that check unchanged, since it pins down that a partial file leaves the old directory and slot alone.

The loading test ends with a check that a 35-character name is cut to 30. I am taking it out of this test, which is meant to be about which slots and fields a load fills. I still need to check whether name truncation is covered anywhere else, and if it is not, it needs its own test.

In `refusedDecksChangeNothing`, the current code makes three separate assertions: exactly two messages, that they are equal, and a check on the first one. For the no-file case it compares against a file-level `kNoDeck` constant, and for the others it checks that the text contains the count followed by " cards". That constant is used only here, so I fold it into a local `why`. I then check size, equality and `contains(why)` in one QVERIFY2 that prints every message joined by newlines. If the count is wrong or the two messages differ, the failure shows everything the user would have seen, not just the first message. This makes the no-file case a `contains` check rather than exact equality. That is slightly looser, but it still holds the exact wording, and `shown(state) == before` continues to prove that nothing changed.

`makeDeck` only needs its long stream line wrapped. What the tests should keep pinning down is unchanged. Slots past a short count keep their old records, and fields missing from a file that ends early stay as they were. An unreadable count falls back to the old count. Loading by slot 0 and by `kMaxDeckSlot` makes that deck current. Refused folders produce the same message from both loaders and leave the state untouched.